Deeply nested JSON can crash the program. This can happen with a crafted backup's quotation items, with the program's own files, or with text from the page or a peer. Writing such a value out recurses once per nesting level and can exhaust the stack, and parsing builds trees that later recursive copies or destruction cannot handle. Writing JSON should work at any depth. Text that nests too deeply should be refused in the same way as text that is not JSON.

Right now dump_compact just calls nlohmann's dump() with the replace error handler. That call recurses once per level of nesting, so a deep enough value overflows the stack. I'll rewrite it so it walks the tree with an explicit stack of open containers, writes the brackets and commas itself, and hands only scalars to nlohmann's own serializer. That keeps the output byte for byte what dump() gives. Object keys are the tricky part: valid UTF-8 keys go through append_json_string, and invalid ones go through the serializer so they get replaced the same way dump() would replace them.

A writer that never recurses doesn't make the trees themselves harmless. Copying, comparing and destroying a tree still recurse in places. So I'll set one limit, kMaxJsonDepth at 512, and add parse_within_depth. It checks json_depth against that limit first and returns the discarded value, the same result as for text that isn't JSON. Callers that parse outside input need to move to it; which callers those are still needs a look. Tests should pin down that dump_compact output matches dump() exactly, including invalid keys and strings. They should also check that text at exactly the limit parses, and that text one level deeper comes back discarded. The backup-validation test probably needs an items value nested past the limit.